The bound on the server's first answer to a connection or stream stays armed after the server has answered, and after a stream is dropped. Each such watch holds a reference to its stream or context until it is due. An answered or dropped connection or stream should let go of its watch right away, instead of keeping it alive until the bound runs out.

Today StartStream calls WatchForAnswer and throws away what it arms. ArmWatch takes a reference to the stream (or, for a connection, the context) and frees it only when the timer is due, in OnWatchDue and then OnWatchFreed. So after PA_STREAM_READY, or after DropStream disconnects and unrefs the stream, the watch still holds its reference until the bound passes. I want ArmWatch and WatchForAnswer to return the time event, with a per-slot answerWatch and a layer connectWatch to keep it. A Disarm helper frees the event and nulls the holder, and it accepts null. The stream's READY case, the context's READY case, Disconnect and the normal path of DropStream then disarm.

The case I need to handle is a stream dropped while still PA_STREAM_CREATING. It is retired to OnRetiredState, so its watch must stay armed and still fire if the server never answers. I only clear the slot's pointer there, so that a later Disarm cannot free a watch that belongs to the retired stream. OnWatchDue must also null any holder that points at the event being freed, so that nothing is freed twice. Tests should cover: ready then drop, drop while creating with the timeout still giving up, and disconnect before the context is ready.